A plot of a table with several groups, such as a Genepop panel or a VCF table with a GROUP column, draws one ternary diagram per group. Nothing shows evidence as a grid of populations by loci, and the joint rows (a population over all loci, a locus over all populations) are not shown at all. For a panel of multi-allelic loci there is nothing useful to draw. The plot should include a heatmap with populations or groups as rows and loci or sites as columns. Each cell is shaded by its evidence. Cells with no value are shown in a clearly different way. The joint row and joint column sit apart from the rest.

Today the picture's geometry comes from `layout_picture(diagrams)`, which knows only how many ternary diagrams to place. The `one_diagram_per_group` test checks only the PNG's width against it. A heatmap needs its own room: a title, row labels to the left of the cells, column labels under them, and its own lines in the legend. Its size grows with the number of rows and columns. So the layout has to learn the heatmap's shape: rows, columns, and whether a joint row and a joint column exist. The cell side probably shrinks as the larger of the two counts grows.

I'll pass the shape to `layout_picture` as an optional pointer next to the diagram count. I could add a separate heatmap layout, but then the drawing and the tests would each work out where the heatmap sits relative to the diagrams, and the two could drift apart. With a single `picture_layout` built from both inputs, the renderer and the tests share one source of positions. A `heatmap_cell_box(layout, row, column)` helper then gives any cell's box. The tests can sample pixels exactly where the drawing put them and need no hard-coded offsets.

This changes the existing group test. Two groups at one site now yield a heatmap of two rows by one column, so the expected layout must be built with that shape. Once height depends on the heatmap, I'll check height as well as width. The rest of that test, the per-group points in each diagram, should still hold.

The new run test covers the case that motivated all this. It is a Genepop table with two populations and two loci, plus joint rows, where every locus has three alleles. Since no row has two-allele counts, `layout.diagrams` must be empty and the picture must be the heatmap alone. The expected picture size comes from the same layout. One cell is monomorphic with NA evidence. That cell should be drawn in the grey of "not computed", a 0.83 grey with a diagonal. I'll sample each cell at 30% of its width and height from the top-left corner. The diagonal runs from bottom-left to top-right, so it passes well clear of that point. The other cells should match `level_colour(colour_level(e))` within a distance of 2. The evidence values are chosen to span the scale, including 0.0 and 0.02. stderr must stay empty, because a panel with no two-allele rows is a normal input, not a warning.

The joint row and column must read as summaries, not as one more population or locus. I'll pin that with a gap of at least 4 pixels between the last ordinary cell and the joint cell, both vertically and horizontally. The midpoint of each gap, sampled a few pixels inside the cell edge, must be pure white.

Beyond the layout, the rest has to follow. The table reader must key rows by POP_NAME and locus, or by the site's ID (CHROM:POS when the ID is "."). It must treat `*` rows as joint when an N_JOINED column exists, and read their NA counts as 0. The plot content has to collect cells in the order the table first names them, with joint entries last. It must tell values apart from cells without a value and from cells the table has no row for. Joint rows must stay out of the diagrams and the histogram. The legend needs the heatmap's lines, including the statuses behind the no-value cells. The test builds its table with a small row helper that writes NA for the counts of joint rows, so that reader path is exercised end to end.